On desktops where SDL cannot show its own message box, such as X11 without core fonts or Wayland without zenity, the text only reaches standard error. A player who starts the program from a launcher never sees it. Any notice that matters, like the refusal of a second running copy, is lost. A visible box is wanted there. Truly headless runs should still only print.

Today `showSdlMessageBox` treats two cases alike. In a headless run (the dummy driver) and when SDL's own box fails, it writes the text to standard error instead. But SDL's box fails for narrow reasons: on X11 it needs core fonts, and on Wayland it needs zenity. Those are real desktops with a screen, so dropping to stderr hides the message from someone who is looking. I will have the program draw a box in a window of its own when SDL's box fails, and still write the text to stderr so logs keep it.

Headless then has to be decided up front. I will take it to mean that SDL_VIDEODRIVER names a driver that belongs to no window system, such as dummy or offscreen. Only then does the text go to stderr alone, so nothing waits on an invisible box. `askSdlRetry` probably needs the same drawn fallback with Retry and Cancel; that still needs a look. Tests should pin down that dummy and offscreen print without opening any window.